Building the traffic database means putting the whole output file together in one in-memory string and writing it out in order from one thread. For large traffic sets that is slow and uses a lot of memory. The sector bands should be able to go straight to the output file from several threads at once.

Right now OutputFile only has Write, which appends through the shared descriptor and records any failure in ok_. Finish then fsyncs only if ok_ is still true. That forces a single writer working in order. The database builder is being reworked so that each sector band is written at its own known offset once the total size is known, and that needs positioned writes. I'm adding a const WriteAt built on pwrite. It doesn't move the shared file position, so several threads writing pieces that don't overlap won't race. It also can't touch ok_, since a non-atomic flag set from many threads would be a data race.

Because of that, WriteAt returns false and the caller reports the failure, as the header comment says. The method loops on short writes and advances the offset as it goes. It retries on EINTR, treats a return of zero or below as failure, and returns false when the file isn't open. A test should write out-of-order, non-overlapping pieces from several threads and check the exact bytes of the file. It should also check that WriteAt returns false on a closed file.